On the master form, typing a letter in the search-column combo (cboSearch) only moves focus to the next control, so the keystroke is thrown away. The letter the user types should select the matching column in the combo before focus moves on. Without that, the keyboard shortcut does nothing useful.

Right now the cboSearch KeyPress handler ignores its keyAscii argument and just calls tabToNext inside trapped. So the user's letter never reaches the combo, and the selected search column stays whatever it was. The fix is to let the typed letter pick the combo entry first, then tab on. The forms layer already has the letter-selection behaviour in ComboText, so I include forms/ComboText.h and call forms::chooseByLetter(cboSearch, keyAscii) ahead of tabToNext. I also switch the lambda to capture by reference so it can see keyAscii.

The order matters. Choosing after the focus moves would be wrong, and Form::setFocusTo now settles a combo's typed entry when focus leaves it, so I want the letter applied before that runs. A test should type a letter into cboSearch and check two things: the matching column is selected, and focus has moved to the next control. It should also cover a letter that matches no entry and still tabs.